Highlighting a body can go wrong when the tag text composed from the colour and style settings is long or a code block is large, above all in 32-bit builds. The exact output size of each window is summed in size_t and could wrap. The only check that the writer stays inside the room it reserved is an assert, which release builds drop. The per-block size guess can wrap as well. I want the formatter to size every window without wrapping and to fail cleanly when a result cannot fit. A miscount must be caught in every build. Memory per window must not grow with the number of special characters in the text.

Here is how WriteBlock works today. It lexes a block a window of kTokensPerWindow tokens at a time. For each window it collects the offsets of every '&', '<' and '>' into a SpecialOffsets vector, then sorts them. It computes the window's HTML size from those offsets and from tokenQueue.CountOf per kind, multiplied by the open and close tag sizes. It extends the buffer by that size plus kOutputSlack and writes the tokens. It then asserts that the write ended exactly at start + size. Before each block, FormatBody also reserves GuessBlockHtmlSize, which is blockSize plus blockSize / 6 times the average tag size.

All of this arithmetic is in size_t. The tag pieces come from settings text and can be long, so on a 32-bit build the products of counts and tag sizes can wrap. Extend would then hand back too little room, and WriteTokens would write past it. In a release build nothing would notice, because the assert is compiled out. The guess in FormatBody has the same wrap problem. The SpecialOffsets vector also grows with the number of specials in a window, so a window full of '<' costs a vector entry per byte.

My fix is to count window sizes in std::uint64_t. EscapedSize and WindowHtmlSize both return it, and no real window can exceed 64 bits. A new ExtendBy helper checks the 64-bit size against SIZE_MAX minus the byte kept for the NUL, the slack and the current size. If it does not fit, it throws std::length_error, so the failure behaves like running out of memory and goes through FormatBody's existing try. I replace the assert with a check that always runs and throws std::logic_error when the written end differs from start + size. A miscount then never turns silent.

I am dropping GuessBlockHtmlSize altogether instead of making it wrap-proof. Each window already extends by its exact size, so the guess only saved some regrowth, and it was one more place to overflow. For the specials, the offsets are consumed strictly in order, so I don't need to store them. A SpecialFinder keeps one memchr cursor per special byte: Next is the smallest cursor, and PassTo re-finds any cursor that falls before the token's end. EscapedSize counts with its own find loops. This means finding specials twice per window, but they are rare in source and the finds run at vector speed. WindowHtmlSize now walks the queue with ForEach instead of CountOf. That keeps the sum in 64 bits per token, and queue support for CountOf may not be needed any more; that still needs a look. CopyText splits off CopyShortText for the fixed 16-byte move, and kOutputSlack becomes kPieceRoom.

Other parts are changing at the same time. BlockLexer loses its copying constructor, so the only form is the borrowing one, and it just drops the queue. WriteBlock slices spans from inner rather than tokenQueue.BlockText(). The kCategoryOfKind table goes away: a static_assert pins that TokenKind::Plain equals kCategoryCount, so kinds 0 to 4 index set.categories directly. ComposeTokenTags becomes a plain loop, which needs TagPiece to be default-constructible. The rename to size() and the one kFontClose constant are tidying. The tests and the fuzzer move to a shared reference renderer and to ReadCategoryStyles.

Tests should pin down a few things. Large blocks, split over many windows and full of specials at window edges, must render byte for byte like the reference renderer. A span made entirely of '&', '<' or '>' has to render correctly. Tag texts long enough to take TagPiece's out-of-room path need coverage too. Where a test can force it, an oversized result should surface as an exception, with the whole call failing and no partial output.